The conversion dialog keeps its own copy of the launcher's run values: work folder, title, gradient switch and colours, and language. It also has its own numbered-text lookup. The print studio and calendar dialog carry the same fields and helpers. The three copies can drift apart. The conversion dialog should take its run values and module texts the same way the other module dialogs do, with no change in behaviour.

Today TKonvertModulForm derives straight from TFrameDialog. It holds WorkFolder, TitleText, GradientOn, GradientStart, GradientEnd and LanguageNumber itself. PrepareConversionDialog copies each one in and clamps the language to 1..5, and a private Text(n) reads the form's table in that language. TPrintModuleDialog has the same set under other names (WorkDir, ProductTitle, GradientDesign, StartColor, EndColor, LanguageIndex), plus ModuleText and TakeRunValues. So the conversion form is a second hand-written copy. I am pulling these into a shared TModuleDialog base that both inherit. TPrintModuleDialog keeps only what is really its own: picture lines, the output question, delivery, and a closing that runs once. It reopens that closing by overriding a RunValuesTaken hook rather than inside TakeRunValues.

For the conversion form, this means inheriting TModuleDialog, dropping the members and Text, and calling TakeRunValues in PrepareConversionDialog. ApplyTexts, showEvent and ConvertBitBtnClick then use LanguageIndex, ProductTitle, GradientDesign, EndColor and ModuleText. The base has to keep the clamp to 1..5, and its defaults should match the ones the form had. WorkFolder goes away as a named member, so the header comment should say the work folder arrives with the run values. showEvent still calls TFrameDialog::showEvent directly, which probably needs a look. The test should pin the confirmation text for all five languages against every target type, so the moved lookup is exercised in each language.